The gallery form's three style-element switches (seFont, seClient, seBorder) do nothing today. They arrive from the stream hidden. No handler is bound to them, and the form holds no references to them. The only way to change the page controls' style elements is to call the apply routine directly from code. The switches should become visible when the form is created, keep the checked state they were streamed with, and apply nothing at start. Clicking one should apply the currently checked set to the page controls. The switches themselves and the form must stay untouched, so users can actually toggle styling from the UI.

At present TForm3 registers only FormCreate and FormKeyDown before the stream is read. Loaded resolves just Panel3 by name. FormCreate is empty. ApplyStyleElements already does the work: it sets the style elements and the matching font colour on every control of the pages, and it sets the client colour while seClient is off. It skips strip controls through IsStripControl. The existing test calls ApplyStyleElements directly, so nothing ties it to the switches that the stream creates.

The stream names CheckBox2Click, CheckBox3Click and CheckBox4Click as handlers, and method binding is by name. So I register those three in the constructor next to the others and resolve CheckBox2 to CheckBox4 in Loaded with FindComponent. The header needs StdCtrls for TCheckBox. I make these component fields public so the test can reach them. All three click handlers call one routine, UpdateControlsStyleElements. It builds a TStyleElements from the three Checked states and passes it to ApplyStyleElements. I could give each handler the job of toggling a single element. But rebuilding the whole set from the boxes keeps the UI state and the applied state from drifting apart, and it handles any order of clicks.

FormCreate only makes the three boxes visible. It must not apply anything, because the start state should leave every control with its streamed elements. The test checks that all three boxes are visible and checked, with the full set seFont, seClient and seBorder, and with captions matching their element names.

The awkward case is IsStripControl. It currently returns false whenever Panel3 is null. It is probably null for now, because the panel class isn't available to the stream yet, and in that case the checkboxes sit directly on the form. Without a fix, clicking seFont off would recolour the switches themselves, because ApplyStyleElements would treat them as page controls. So when Panel3 is missing I treat exactly the three checkboxes as the strip. When Panel3 exists the old rule still holds.

Other edge cases: a non-visual TComponent in the form's components must still be passed over. The form itself is not among its own components, so its colour stays clBtnFace.

The test should click the boxes through the driver rather than call the apply routine. It shows the form and processes messages first, since clicks need real handles. First, unchecking seFont gives the page controls {seClient, seBorder} with a red font and an unchanged window colour, while the boxes keep clWindowText and the full element set. Next, rechecking seFont and unchecking seClient gives {seFont, seBorder}, the window text colour and green. Finally, rechecking seClient and unchecking seBorder gives {seFont, seClient} with the green still in place. At the end, CheckBox3 still has clBtnFace, which shows its client colour was never touched.